The statistics window's overview page always puts the totals and forecast on the left and the limits and counted-connection settings on the right. When the window is narrow, the two columns no longer fit. The page sits in a scroll area, so the user has to scroll sideways to reach the settings. When there is not enough width for the two columns side by side, the settings should move below the totals, so nothing needs horizontal scrolling. When the window is wide enough again, the side-by-side layout should come back.

Right now the constructor builds a fixed arrangement. One vertical box holds GrpTotals and GrpForecast, a second holds GrpLimits, GrpCounted and a stretch, and a horizontal box puts them side by side above GrpChart. The page lives inside a scroll area, which never shrinks it below its minimum width. So a narrow window just clips the row and shows a horizontal scrollbar. The page's own resize events do not help either, because the page never gets narrower than its minimum. The width that matters is the width of the page's parent, the scroll area's viewport.

I can keep the same box layouts and switch the top box's direction between LeftToRight and TopToBottom. That keeps one set of widgets and one layout tree, and avoids rebuilding or reparenting anything. To do that I need the top box and the two column boxes as members rather than locals. The header needs them declared, along with a forward declaration of QBoxLayout and overrides of event and eventFilter. The threshold is the sum of both columns' minimum widths, plus the top box's spacing, plus the page layout's left and right margins. If the viewport is at least that wide, the columns go side by side; otherwise they stack. Minimum widths are measured per column, so the check does not depend on which direction is currently set.

To watch the viewport, I install an event filter on the parent. The parent can change when the scroll area adopts the page, so I handle ParentAboutToChange by removing the filter from the old parent and ParentChange by installing it on the new one. Both are guarded for a null parent. In the filter I only act on Resize events from the current parent, and I read the new width from the QResizeEvent. Until the viewport's first resize, the page keeps the side-by-side layout it was built with.

A test in the window's test suite should resize the shown window to 1000 and to 640, coming from the opposite size each time so the layout actually has to change. When wide, GrpLimits should sit at the same y as GrpTotals and to its right. When narrow, it should sit below. In both cases the page's width should not exceed its parent's width, which shows nothing has to scroll sideways.